When a table's automatic key runs out of numbers, inserting a new row just fails the same way any other database error fails. Nothing tells the caller that the key counter has given its last number. It can also happen that a key comes back that is out of the range a backup can carry. Callers that create numbered rows need to tell "the numbers are used up" apart from an ordinary or passing failure. That way the user gets a clear, lasting explanation instead of a vague error, and a key that backups cannot hold is never handed out.

Right now, insertReturningKey runs the insert and gives back the new key, or returns false. On failure the caller only has query.lastError() to work with, and nothing separates exhaustion from a constraint clash or a dropped connection. I want a wrapper, insertNumbered, that returns a three-way result: Given, UsedUp or Failed. It also rejects a returned key below 1 or above BackupMark::kHighestKey, treating it as UsedUp, since that is the range the backup format can hold.

When the insert fails, I don't try to recognise exhaustion from the driver's error text, which differs between engines. Instead I look at the counter directly. counterGiven reads how far the counter has gone, and I compare it with a limit. That limit is kHighestKey, lowered on PostgreSQL to the sequence's seqmax from pg_sequence. If given is at or past the limit, the answer is UsedUp. A missing reading, or any read error, counts as Failed, which is the cautious side. Errors with NoError type and transient errors go straight to Failed, so a retry path is never told the numbers are gone. PostgreSQL has a catch: a failed statement aborts the whole transaction, so any follow-up query would also fail. To avoid that, I set a savepoint on a separate query before the insert and roll back to it before asking the sequence. If the rollback fails, I return Failed.

Callers that create numbered rows probably need to switch to insertNumbered and show a specific message for UsedUp. Tests should cover four cases. First, a normal insert returns Given with the key. Second, a counter pushed to its end (a sequence with a low maxvalue on PostgreSQL) gives UsedUp and leaves the transaction usable. Third, a constraint violation with room left in the counter gives Failed. Fourth, a returned key above kHighestKey gives UsedUp.